On X11, the resident tray program keeps the Wayland client library and libffi mapped for its whole life, though it never uses them. It should map no Wayland library when it runs under X11, so that the long-running process stays lean. A regression test should guard this.

A resident program never unloads what it maps, so every library it pulls in costs memory for as long as it runs. Under X11 the program has no use for libwayland-client or libffi, yet the process maps them. My guess is that something links against Wayland directly, or loads it eagerly, instead of finding it at run time. That would also pull in libffi as a dependency. The better fix is to resolve the Wayland symbols only where Qt's Wayland platform has already loaded the library, rather than adding a platform check around each use. That way the X11 path never touches it. I still need to find which code links it and change the build to match.

The test should run the real program docked under X11 and read /proc/<pid>/maps. It should read the maps only after a right press (button 3) has opened and drawn the menu, because lazy loading could otherwise hide the problem. It should first check that libQt6Gui is in the map, to prove it is reading the right process. Then it should expect that neither libwayland-client nor libffi appears.